When a cleanup keeps a RAW file, it renames that file to the spelling its JPG or list line gives. That means case, Unicode normalisation, or both can change, so a kept file ends up with a name different from the one on disk. Kept RAW files should stay under their own names, byte for byte, whatever the spelling of their matching JPG or list entry. The renaming is unasked for and can break other tools and catalogues that refer to the original names.

Today a kept RAW file takes the spelling of the name that matched it. "DSC_1.NEF" listed as "DSC_1.jpg" comes out as "DSC_1.nef". A decomposed-Unicode RAW name matched by a composed list line is stored under the composed spelling. In the half-way window-death test, the expected map is keyed on the listed "DSC_1000x.nef" form rather than the file's real name. The cause is probably that the rename scripts rewrite the kept file's name from the match key instead of leaving it alone. What I want is for keeping to be a no-op on the name. A cleaner route than normalising the listed name to the disk spelling is to stop writing a new name at all for a kept file.

The tests here move from the listed spelling to the file's own name: "DSC_1.NEF" for the leading-blanks case, the decomposed bytes for the Unicode twin, and `name` itself in the window-death test. The comment for the Unicode case needs rewording to say the file is kept under its own name, byte for byte. Related expectations elsewhere shift the same way. The dry-run output's third column, the by-folder and by-list expectations, and the case where d.nef has two listed spellings, which becomes deterministic. Set-aside files still take the name their restore line writes, as W.obak shows, so only keeping changes. Tests should pin down case variants, Unicode normalisation forms, and a cleanup interrupted part-way.